The GS register names used by the emulator, its tests and its benchmarks live in a machine-side header as a `gsreg` namespace with short names like PRIM, FRAME_1 and kAbe. Separately, the kernel side has its own definitions of the same hardware registers. Having two vocabularies for one piece of hardware invites drift and forces a `using namespace` into every file. I want the machine code, tests and benchmarks to use the kernel's single shared GS register header and its prefixed names.

This test helper header for the GS machine tests pulls in the machine-side register header and opens `machine::gsreg` with a using-directive. That lets `sprite()` and the `GsTest::SetUp()` fixture write bare PRIM, RGBAQ, XYZ2, FRAME_1, XYOFFSET_1 and SCISSOR_1. The rasteriser and the benchmark do the same thing. They also hard-code magic values such as the line tag 0x6400000000000001 and the register nibble list 0xf51510. These values could be built from the kernel's GIF and PRIM definitions instead. The goal is one source of truth, the kernel header, which uses GS_-prefixed names.

In this header I swap the include to "kernel/gs_registers.h" and drop the using-directive. Every register name gets the GS_ prefix: GS_PRIM, GS_RGBAQ, GS_XYZ2, GS_FRAME_1, GS_XYOFFSET_1 and GS_SCISSOR_1. Dropping the using-directive matters. It was spilling the short names into every test that includes this helper, and those short names could collide with the prefixed ones or with kernel macros. Keeping the old header alongside the new one would preserve the duplication I'm trying to remove. The values in the stream are unchanged: sprite type 6, the FRAME width bit and the scissor bounds. Only the spellings change.

Other users need matching edits. The test file that uses kAbe becomes GS_PRIM_ABE. The Gs implementation switches to GS_PRIM_ABE/IIP/FGE/TME/CTXT, and its PRIM type checks go through `gs_field_get`. The benchmark word lists also need the prefixed names. The existing pixel tests pin part of the behaviour: if a renamed register address had a different value, sprites and lines would differ. I should still check that the kernel header's constants are usable in constant expressions in C++, because `draw_line_packets` needs that.